When a scan runs more parallel scanners than the server can accept connections, the extra scanners fail or stall and nothing explains why. Before the scan starts, the console should warn on the error stream if the planned parallelism exceeds what the server reports it can accept.

RunScanCommand currently sets up interrupt watching and the stop callbacks, then goes straight into the progress view and the scan itself. It never compares settings.jobs with the server's connection limit. Each scanner keeps one server connection for its whole scan, so the number of connections open at once is the smaller of settings.jobs and the number of computers, not jobs alone. Warning on jobs by itself would wrongly alarm someone who sets a high job count but scans only a few machines.

I'll compute that effective parallelism and query the server for settings.source. If the query returns nothing, because the server is unreachable or doesn't report a limit, I say nothing, so a failed query never blocks the scan. The comparison and the message text go in a helper in a new server_capacity module. That way tests can pin down the boundary, including that equal counts give no warning, without a live server. The message goes to err with the "korvane-console: " prefix, and stdout stays clean.